Exporting a long report to PDF is not verified to hold up. Short reports keep each page's own size, but with hundreds of pages of mixed formats the exporter works in many blocks, and nothing checks that every page still has its size or that the file is well formed. Long mixed-format reports must export as clean, valid PDFs with every page sized correctly.

In pdfKeepsPageSizes I currently check only a small report: the page sizes and where the ink lands on the page. The PdfExporter probably handles a long document by copying pages in several blocks. That path is where the structure of the file can go wrong: a misplaced object, a broken page tree or cross-reference, or a page that silently takes the previous page's format. A short report never reaches that path, so a broken long export would pass. I want a case big enough to go through many blocks, and it has to check every page, not only the first.

I build it from the existing report: copy r and append 400 pages, alternating the A4 landscape page and r's first, square page. That gives 402 pages, probably 201 of each if r holds one of each. I write it with PdfExporter::write and run pdfinfo over the range 1 to 402. An empty stderr shows that pdfinfo reports no structural errors. Then I count the size lines: 201 of 396.85 x 396.85 and 201 of 841.89 x 595.276. I count both spacing variants of the square size. If any block boundary drops or swaps a size, the counts move.